The data plot draws every numeric column of a tool's table as a coloured line on one shared value axis. When the columns have very different scales, one column decides the axis. A column of counts, for example, squashes a curve of scores into a flat line near the edge, and that curve can no longer be read. Each plotted column should be readable on its own scale, with its name shown, while gaps still appear where a cell has no number.

Today `render_data_plot_svg` gathers up to `kMaxSeries` columns. It puts every number from all of them into one `y_range` and draws them all in a single frame, using colour classes s0 through s7 and a legend. Because of that shared range, a column with large values compresses all the others. Per-series normalisation inside the one frame would lose the real axis labels, and a second axis only works for two columns. So I will give each column its own small SVG. That graph gets its own y range with hi/lo labels, the shared x range with its labels, the x column's name, and a zero line when the range straddles 0. The column's name becomes its title. Gaps still split the line into separate polylines. Since every graph holds one series, the colour classes and legend are no longer needed. The colour rules in the stylesheet shrink to a single `.series` rule, and the default frame height drops from 240 to 160 because several graphs now stack.

The existing test has to follow. Its fixture has "mean" at 10, 30, 20 and "other" with a gap whose numbers run 1 to 3, on a frame at 70 with width 400 and height 100 from 22. The test should split the output at the first `</svg>`. The first graph should carry the mean title and the points 70,122 270,22 470,72. The second should show two one-point polylines next to each other, at 70,122 and 470,22, which proves that each graph has its own range. The server test that looks for `series s0` should now look for plain `series`.